The end-to-end tests cover each output of the panel on its own: the history, the stop signal, one program per port. Nothing checks that the remote server, the MQTT retained state, the panel window and the history database agree with each other through one realistic session. This matters most after the amplifier goes silent or the port is unplugged, when no output should keep showing old band, SWR, power or alarm values. I want a test that runs one evening of the simulated amplifier with every output on and compares all four outputs at each step.

Right now this end-to-end test file has separate cases for one port and one program, history in the panel, and the panel's stop signal. Each case starts the panel with one feature. None of them turns on the remote server, the MQTT publisher and the history together. So nothing notices if one output drifts from the others, for example the broker still holding a band or power reading after the amplifier stops answering while the panel has already cleared it. I will add one more slot, oneEveningEveryOutput, that starts a Mosquitto broker with a Watcher subscribed to it. Then it starts the panel route with the ATU window and AutoReconnect=1, and turns on StartServer, StartPublisher (username orvik and a password file readable only by the owner) and StartHistory.

The test walks through a table of steps. Each step holds the simulator commands and the expected phase, band, SWR, watts, alarm and whether the tuner's SWR is what the panel shows. A single Expected function builds the expected sentence for each output, with flags for whether that output shows an SWR and how it reports "none". I use that shared sentence rather than writing four expected strings per step, because the point is that all four outputs say the same thing. The differences between outputs should stay small and visible in the flags.

Each output then needs a reader that turns what it shows into that sentence. For the server, I send "l SWR". A RPRT answer means it is not connected: RPRT -5 reads as no answer and RPRT -6 as lost. In that case the reader also checks that PWRFORWARD returns the same error and that get_powerstat is 0, so stale power shows up in the result. Otherwise it asks for FAULT, the frequency (mapped through Facts::BandForFrequency) and PWRFORWARD. The server reports 1.0 where the others report none, so its swrNone is 1.0.

For the broker, the reader takes the last retained state message. Any phase other than connected must carry null band, swr, output_w and alarms, and the reader names the first key that is not null. For the panel, the reader gets the phase from the window title and returns the lit band lamps, the ATU label's SWR only on tuner steps, P_out, and whether the SWR alarm window is visible. When the panel is not connected, an enabled and non-empty P_out is reported. For the history, the reader takes the last connection event. After a lost, no answer or closed event it counts readings with output above 0 that came after that event. While live it reads the last row, and it includes the SWR only when there are watts, since the history keeps no SWR without power.

The steps are: transmitting on 40M, the SWR alarm and its end, the tuner's SWR, receiving (the tuner's reading stays until the next transmission), transmitting on 20M, silent, answers again, unplugged, and plugged back. After silence and after replugging the amplifier is connected with zero watts and no SWR.

Each output gets up to 15 seconds to settle. The test does not stop at the first mismatch: it collects every output that differs into one message per step, so a single run shows which outputs disagree. At the end, no message box may be left open. The new includes are Facts, MqttSettings, RemoteServer, the test Mosquitto helper and the Qt JSON classes.